A station's relay keys are spelled out by hand in several places: starting, restarting, stopping and waiting on stops, clearing connection flags, and refusing path ids. Each place keeps its own copy of the key list or the prefix strings. When a new kind of station relay arrives, one of these copies will likely be missed. I want one authoritative list of a station's relay keys and prefixes, so every path agrees on them.

Today the header only declares slot_push_key, program_out_key and output_key, and the key builders hard-code "push_", "program_out_" and "output_". Callers rebuild the set themselves. The restart path builds a five-key vector. stop_station_relays loops n from 1 to 3 and then adds program-out and output. stop_station_relays_and_wait does the same with an int cast. The path-id refusal carries its own literal prefixes. These copies drift easily, and the refusal list already mixes in "return_" from elsewhere.

I'll expose the prefixes as inline constexpr string_views. The builders and the refusal check will both use them. I'll add two functions. srt_station_relay_keys returns the three slot pushes and then program-out, in start order. station_relay_keys appends the output key to that list. I keep the split rather than one list because clear_station_traces only touches the SRT keys, and stop_station_relays stops output separately, after the thumbnail stop. Restart and the waiting stop want the full set. The return feed prefix belongs with the return feed code. A test should check both functions for exact contents and order, and check that each key starts with its prefix.